One statement in the ShaderProgramStore tests runs past the column limit that the rest of the code now keeps. It should wrap the way other long calls in the project do, so the automatic formatter reports no differences and reviews stay free of layout noise.

In the test AddingShaderNamesToAStoredProgramLeavesIt, the line that declares program and calls store.add with a name, paramsOf("a:1i=1") and a vector of two shader names is all on one line. It is longer than the width the formatter now enforces. Nothing about the behaviour is wrong. Elsewhere in the project, long statements are being rewrapped to the narrower width: the header declaration of add with a file argument, the GLSL fixture tests, and the model loader signatures. This file should match them.

I break the line after the equals sign and indent the store.add call on the next line. Splitting the arguments instead would be harder to read. The call, its arguments and the assertions that follow stay exactly as they are, so the test checks what it did before. No new test is needed. Running the formatter in check mode over the file should show it clean.